Templates are only found in a "gabarits" folder in the current directory, so an installed program started from anywhere else finds none. The program should still find its templates when installed and give the user a writable copy. That copy must keep the user's additions and deletions between runs.

Right now the header exposes only TEMPLATES_FOLDER, the relative "gabarits" path, and callers read, save and delete templates there. That works from the source tree but fails for an installed binary launched from any other directory. The installed templates also can't be the working folder, because share/quillory/gabarits beside bin is probably not writable. So I want the local folder first for development, then a per-user "gabarits" folder under ConfigFolder(). The first time, that folder is seeded by copying the installed templates. Once it exists it is never refilled, so a template the user deleted stays deleted. A copy that fails just leaves that one template out and does not stop the program.

I give TemplatesFolder an installedFolder parameter with a default so tests can point it at a fixture directory. Tests should cover three cases: the local folder wins when it exists; first use creates and fills the config folder; a second call does not bring back a deleted file. Callers that use TEMPLATES_FOLDER directly still need checking so they switch to TemplatesFolder().